Decoding large tables currently touches every page of a freshly allocated list buffer up front once the buffer passes a size threshold. Some of that room may never be filled. Large decoded lists should only get the large-page advice, so memory is committed as rows are actually written.

Right now adviseLargePagesForFill first calls prefaultPages on any buffer of kSmallPagesFirst (100 MiB) or more, then calls adviseLargePages. Its comment assumes the buffer "is filled whole right after". That holds poorly for decodeShapeRows, whose reserve is explicitly "at most" one record per row with a shape kind. Prefaulting there can commit pages that no record ever reaches. It also pins the buffer to small pages that the system joins into large pages only later, in the background. newBlock is the other caller. The simplest fix is to drop the helper and have both callers use adviseLargePages directly, rather than tuning the threshold. A different constant would still rest on the same shaky "filled whole" assumption.

prefaultPages stays defined, but whether anything else still calls it needs a look. In decodeShapeRows I also switch to shapes.constData(), since data() on a Qt container can probably detach. That only works if adviseLargePages accepts a const pointer, which I need to check. A test should confirm that large decodes produce the same shapes and text blocks as before, and that nothing else still references the removed helper.